When a parameterized gtest case in the CRL tests fails, the output shows each parameter struct (NotACrlCase, RefusedCase) as a raw byte dump, so nobody can tell which case broke. Failure output should name the case. The same should hold across every parameterized suite in the project.

Today the parameter structs NotACrlCase and RefusedCase have no printer. gtest has no operator<< for them, so when an assertion fails or a parameter is reported, it falls back to dumping the object's bytes. These structs hold std::string members such as bytes and der, so the dump is long and unreadable. Each struct already carries a name field, and that name is what identifies the case. The simplest fix is a PrintTo overload beside each struct, in the same anonymous namespace so argument-dependent lookup finds it, writing only c.name.

I choose PrintTo over operator<< so that general stream output is not defined for test-only types. Printing only the name is deliberate, since printing the DER would bring the noise back. The file needs <ostream>. The same pattern goes into every other parameterized test file that has a name field. Custom test-name generators such as caseName stay as they are. To check, force a case to fail and confirm the message shows its name.